Several test or benchmark programs each carry their own identical copy of a helper that pumps Qt events until a condition holds or ten seconds pass. The duplicated copies can drift apart. There should be one shared definition, with each program using it and behaving exactly as it does now.

Right now the numbers program and the pairs program each define a local `until(const std::function<bool()>&)` in an anonymous namespace. It loops while the predicate is false and a QElapsedTimer reads under 10000 ms. Each pass spins a fresh QEventLoop that a 1 ms QTimer::singleShot quits. I want to move that body, unchanged, into a shared header and include it from both programs. A test library or base class would be heavier than these small standalone programs need. The header has to bring in QEventLoop, QTimer, QElapsedTimer and <functional> itself.

Once that is done, the numbers file no longer needs QEventLoop, QTimer or <functional>. It keeps QElapsedTimer, which it probably still uses for timing. The pairs file may also have includes it no longer needs, and that still needs a look. While I'm in the numbers file I'll sort its includes and drop the redundant qm:: on the Window alias, since the file already has a `using namespace qm`. Any test should confirm that both programs still build and that a predicate which never becomes true still stops at the 10 s limit.